The flat `binding/` directory has grown into an undifferentiated pile of headers, and frame-layer and widget-observer headers sit in places that don't match what uses them. Reorganize binding headers into topic subdirectories and move the layout and base headers. Every includer, including the placing benchmark, must still build.

This benchmark pulls `DataFieldSessionQueries.h`, `IVLDataFieldCommands.h` and `PluginDialogs.h` straight from `binding/`. It takes `LayoutFrameLayer.h` from `layouttools/frames/` and `vlBaseWidgetObserver.h` from `panels/bases/`. The headers are being regrouped. Commands go under `binding/commands`, session queries and elements under `binding/elements`, and dialogs under `binding/ui`. The frame layer moves to `panels/layout`, and the widget observer becomes reachable as `bases/vlBaseWidgetObserver.h`. The benchmark's includes have to follow, or it stops compiling. I'm only re-pointing paths, with no forwarding headers left at the old locations, so stale includes fail loudly instead of lingering.

The other benchmarks, tests and layout-tool sources get the same treatment. I keep each include block in alphabetical order, which is why `bases/` now sorts first. The new `bases/` root probably needs its include directory set in the build for the benchmark targets, and that still needs checking. No behaviour changes. The test is simply that the placing and session benchmarks build and run as before.